The mailbox tests spend two fixture tests, each with its own reactor and helper thread, on behaviour that one thread can show. Between them they check that a zero time-out wait returns at once, that a wait without time-out blocks until another thread posts, and that a broadcast reaches every thread's mailbox. The broadcast test also needs a static pointer captured through a lambda just to get the other thread's mailbox back. I want one smaller test that still checks all of this, as part of trimming the wider suite, with less setup and a shorter run.

Right now a `Mailboxes` fixture creates and destroys a `HostContext` for two tests. `WaitReturnsAtOnceWithTimeOutZeroAndBlocksUntilAPostWithout` starts a poster thread that sleeps, then posts one CORE message to the main mailbox while the main thread waits forever. `BroadcastReachesEveryMailbox` starts a second thread whose only job is to call `reactor_mailbox` and hand the result back through a function-local static. It joins that thread, broadcasts, and polls both mailboxes. So each run builds two reactors and two threads, and the second thread does nothing the first could not.

The poster thread can register its own mailbox before it sleeps and posts. Then one thread serves both checks. I am replacing `Poster` with a small struct that carries the bus, the creator's mailbox and a slot for the other thread's own mailbox. The thread function fills `own`, sleeps, and posts to `creator`. The static disappears, and the lambda with its cast goes with it. Without the fixture, the test builds the `HostContext` on the stack and calls `reactor_create` and `reactor_destroy` itself. A single `TEST(Mailbox, ...)` next to `ChannelsFiltersAndOrder` is simpler than keeping a fixture for one user.

Ordering needs care. I read `other.own` only after `thread_thread_join`, so the join orders the write before the read. The `ASSERT_NE` also sits after the join, so a failure never leaves the thread running. By the time I broadcast, the wait loop has already taken the posted CORE 1 out of the creator's mailbox. Each mailbox should therefore hold exactly the broadcast message. The other thread has exited before the broadcast, which the old test did as well, so its mailbox is still expected to live until `reactor_destroy`. I reuse one `out` array for the waits and both polls. The expected count of 1 after each poll depends on `mailbox_poll` replacing the array's contents rather than appending. The old test reused `out` across two polls the same way, so this is not a new assumption.

The test must still show five things: the zero time-out wait returns empty, the forever wait ends with exactly one message after the other thread posts, and the two mailboxes differ. It must also show that a single `reactor_broadcast` gives exactly one message in the creator's mailbox and in the other thread's. Looping over both mailboxes with one `EXPECT_EQ` keeps this short. I update the comments to say the test covers both the waiting and the broadcast.

This fits the wider trimming of the suite, which also drops some end-to-end and driver cases elsewhere. Nothing outside this file should depend on the fixture name. It sits in an anonymous namespace, though any test filters that name `Mailboxes.*` probably still need a look.